The UTF-8/UTF-16 conversion tests do not check that the vectorized paths give exactly what the scalar rules give. They only compare against a reference model on fairly uniform text, with a single flaw at most. Surrogate pairs never appear in the buffer-boundary tests. Nothing checks that stores running ahead into ample destination room stay inside what is reported as written. I want tests that compare the library against its scalar-only path. They should cover mixed-width text with flaws at varied rates, every capacity, and both byte orders, so that a vector block that diverges or overwrites is caught.

Today the tests drive `zetsConvertUTF_8u16u` and `zetsConvertUTF_16u8u` through `convert`. The `run` helper allocates `cap + 1` units of poison and checks that everything past the reported count `m` is still poison. The inputs come from `randomUtf8` and similar generators, from text with one flaw, and from the guarded-buffer sweep in `VectorBlocksStayInsideTheirBuffers`. That sweep only uses three kinds of unit: ASCII, two-byte, and three-byte BMP values. So surrogate pairs, the four-byte case, never cross a block boundary there. The sweep also only tests exact room and one unit less.

The vector blocks can go wrong in ways these tests hardly probe. One case is a run of fast-path characters that ends mid-block in a flaw, such as a cut sequence, an overlong form, a stray continuation, or a lone or swapped surrogate. The block must hand that spot back to the scalar rules at exactly the right place. Another case is a block that stores a full vector ahead of what it has committed. With one spare unit of poison, an overrun of more than one unit beyond the end could go unnoticed. I'll widen the spare room to 64 units and check all of it. Because `full + 1` capacities and ample room are now tested, this matters.

The best oracle is the library's own scalar rules, not the slower reference model. If the project exposes `zet::ownConvertUtf8To16Scalar` and `zet::ownConvertUtf16To8Scalar` through "case/utf.h", I can compare outputs and consumed counts exactly, at every capacity. That isolates the vector code as the only difference. I'll add a `Path` enum and a defaulted parameter to `convert` and `run`, so existing calls stay unchanged. I still need to confirm those scalar entry points are declared in that header with the same signature.

For input I'll write `runsUtf8` and `runsUtf16`. Each string draws per-string weights over the four character lengths, with the four-byte weight at least 1 so the weights never sum to zero. It emits runs of 1 to 24 characters of one length. Between runs it inserts a flaw at a per-string rate: never, 1 in 300, 1 in 30, or 1 in 4.

The UTF-8 flaws cover:
- overlong forms, often by the smallest margin;
- four-byte values past U+10FFFF, and five- or six-byte forms;
- truncated sequences and a continuation byte replaced by ASCII or a lead byte;
- stray continuation bytes, and 0xFE or 0xFF.

Three-byte runs sometimes include the 0xE0-lead range and surrogate values. The UTF-16 flaws are lone high surrogates, lone low surrogates, and low-then-high pairs. Its three-byte range skips the surrogates so that they appear only as pairs or as flaws. Both generators resize to the exact size, which can itself cut a character at the end. Lengths are all under 400, and a quarter of them are drawn under 40, so short inputs below one block still get coverage.

The new test is `VectorBlocksAgreeWithTheScalarRulesAlone`. It first finds the full need from the scalar path with room of `3 * s.size()`. It then asserts equality at every capacity from 0 to `full + 1`, and again with ample room of `3 * s.size() + 40`, in both byte orders. I'll also extend the guarded sweep. It gets a fourth kind of unit, surrogates, alternating high and low by index. The odd spot becomes a unit of a different kind, which can now split a pair. The capacities gain ample room, where blocks may store ahead. The kind now cycles with `(len + 2 * big) % 4` so that both byte orders see every kind.